Players want to put their tablature on paper or send it to others as a PDF or a set of PNG pages, laid out as a sheet of strips. Today the notes, rests, bars, ties, fermatas, tuplet brackets, lyrics and tempo marks can only be drawn into the on-screen view. A sheet should show exactly the same music as the screen does. It should follow the document's print options rather than its screen options, including the print options' own note-tail style. The screen view must keep looking exactly as it does now.

Right now the tablature painter's OnDraw calls a file-local drawElements just before it draws the cursor. That function walks from range.start to range.end inclusive, calling readEventFacts on each element. For a bar it draws the time signature, unless the timing inherits, and then the bar itself, passing the running bar number, the opening flag and whether the element is the document's first or last event. For a rest or a note it goes through drawSounding, which adds the tie, the fermata and the tuplet bracket. It also draws lyrics when the lyrics option is on, and any tempo mark. It resets previousValue at each bar so that tails restart. The note style comes straight from doc.tailsStyle(), and that reflects the screen options only.

A sheet writer needs this same walk over a different canvas, one page strip at a time. Copying the loop into a sheet painter would let the two drift apart. So I am moving drawSounding and drawElements into a shared music-drawing unit and exposing them as drawMusic(canvas, range, doc). The painter then includes that one header in place of the separate note, rest and mark drawing headers. The painter keeps the order it has today: centre line, then music, then cursor.

The tail style is the part that cannot stay as it is. Print options can name a different Tails value than screen options. So DisplayOptions gains a tailsStyle field, set by a shared resolveFrom. ResolveDisplayOptions passes doc.tailsStyle(), and ResolvePrintOptions passes tailsStyleOf(doc.printOptions()) at 100% zoom. To allow that, tailsStyleOf leaves its anonymous namespace in the document code and is declared publicly. The shared drawing code should probably take the style from canvas.options.tailsStyle rather than from the document, and I need to check that when I write it. Metrics such as the modern note size already key off the same value.

A test should pin down that screen output is unchanged by rendering a document before and after the move. It should also cover the bounds of the walk: range.end is drawn and then the loop stops. The first and last bar flags and the bar numbering must carry over, along with the previousValue reset at bars. Finally, a document whose print options say Modern while its screen options say tailed should draw modern notes on the sheet and tailed notes on screen.